Connection file names built from a session name can still fail to be created. Control characters in the name pass through unchanged, and a very long name can exceed the file system's limit on a name. Both should yield a valid file name, so the temporary connection file is always written.

Today makeRdpFileName replaces only the characters < > : " / \ | ? * with blanks and simplifies the white space. It falls back to "korvel_session_id" for an empty name, then appends " (number)", where the number comes from a generator seeded with the current second. Two gaps remain. Control characters from U+0000 to U+001F, other than U+0009 to U+000D which simplifying already turns into blanks, get through, and Windows rejects them in file names. Nothing limits length either, so a long session name produces a name past 255 bytes and the file write fails. I'll treat the control range like the other forbidden characters, as blanks, so the simplify step still tidies the result. For length, the limit is in bytes of the file system's encoding and must include the " (number)" suffix. So I measure the encoded name and cut the base, not the finished string.

The cut has to fall on a character boundary. Cutting mid-surrogate or mid-UTF-8 sequence would itself make an invalid name. Trailing white space after the cut probably needs trimming too. The header comment should state both rules. Tests should cover:
- a name with tabs and newlines becoming blanks;
- an overlong ASCII name and an overlong name of multibyte characters staying within 255 encoded bytes while keeping the number;
- the empty-name fallback staying unchanged.